The registry layer hands back raw Win32-style error codes. Callers such as the qvcard Insert and Eject commands, the scan-card helpers and the tests all compare against ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Everywhere else in the project, errors travel as qv::Status, so the registry paths mix two error conventions and need ad-hoc conversions at the edges. Registry calls should report failure as qv::Status, the same as the rest of the code. Behaviour must not change: a missing card still reads "no such card", and a missing scan mark is still not an error.

Today qvcard's Insert keeps the result of reg::SetString in a reg::Status and compares it with reg::ERROR_SUCCESS. Eject chains reg::OpenKey and reg::DeleteValue. It treats reg::ERROR_FILE_NOT_FOUND as "no such card" and any other non-success value as a registry failure, which it passes to RegistryError. RegistryError takes a reg::Status and forwards it to qv::tools::RegistryError. MarkScanCard already returns qv::Status, but inside it works on registry codes and converts them at the end. So the registry is the one place where errors don't arrive as qv::Status.

I'm moving the registry functions to return qv::Status, so each caller has to switch. In this file, RegistryError takes a qv::Status. The checks become s.ok(), and the file-not-found comparison becomes s.kind() == qv::Status::Kind::kNotFound. That only works if the registry layer maps "file not found" to kNotFound; I still need to confirm that mapping. The same goes for enumeration: it must end with a kind the tests can match, and they will look for kNoMoreItems. qv::tools::RegistryError also has to accept a qv::Status, and its message formatting needs a look so the text stays useful.

One edge case matters in Eject. If OpenKey fails because the storage-cards key does not exist, the kind is still kNotFound, so the user still sees "no such card". That is the current behaviour and it should stay. In Insert, rolling back the scan mark on failure stays as it is. For tests: registry tests that assert .ok() on create, set and query; enumeration ending in kNoMoreItems; and ejecting an unknown card still giving the "no such card" error while other failures go through RegistryError.